The benchmark executables each repeat the same scratch-directory handling: use the path given as the first argument, or make a random temporary directory and delete it at exit. Both benchmarks should share that behaviour, kept in one place, so it stays consistent.

Right now main draws a number from std::random_device and builds a temporary path named "orvane-bench-" plus that number, unless argv[1] supplies a directory. It then creates the directory and, only when argc <= 1, calls remove_all just before returning. The change-ingest benchmark has the same block, and a future benchmark would probably copy it again. The cleanup is a trailing statement, so it only runs on the normal path out of main. I want one small type in the bench sources that takes argc and argv, creates the directory, exposes path(), and in its destructor removes only the temporary case. Removing only the temporary case means a path the user passed is never deleted.

Each main then keeps a reference to scratch.path() under the old name, directory, so the rest of the code is untouched. The <random> include moves out with the logic. The helper must keep both rules exactly: a given argument is used and kept, and a temporary directory is made fresh and removed.